Every parameter write in the codebase calls IVlParams::SetParam with a long row of positional zeros and false flags. Nobody can tell at the call site which flag is force, hold or caller, so mistakes go unnoticed. Writes should read clearly, set only the options they need, and behave exactly as before.

In FoldDownFieldChanged I write the on flag and the clamped level through m_pVlProfParams->SetParam. Each call passes nullptr text, then 0, false, false, 0, false, false. The same nine-argument form appears in CMixStripProc, CMixMan, CC4KnobCell, CUnitCom and others. A few call sites differ: CMonProcProf::ResetMonitorNumber passes true in the fifth slot, and one Write helper forwards callerHandle, bHold and bForce. Those positional differences are hard to spot. I'll add a small shared helper in shared/VlParamWrite.h. It takes the params object, an index, a value, optional text and a struct of designated options such as force, hold, caller and numeric. Unspecified options default to the zeros used today. Adding a default-argument overload to the interface itself would still leave the booleans positional.

Each call site has to map to exactly what it passed before. Force belongs in the fifth slot. Caller, hold and numeric must land in the slots that callerHandle, bHold and bForce occupy. Every call that passes text must keep passing it. The helper returns SetParam's result unchanged, so the Write helper that returns a PARAM_RESULT still works. Call sites holding smart pointers have to pass .get(). Nothing else in FoldDownFieldChanged changes: the GetParam read-back that refreshes the field stays as it is. For tests, I'll use a recording IVlParams fake. One test checks that a default call forwards zero and false in every slot. Others check that each named option reaches its own slot.